The platform layer offers a timer, a binary semaphore, a process barrier and library loading, but it has no portable way to start a thread and wait for it to finish. Other layers need to run work on a separate thread on both POSIX and Windows, through one shared interface.

The POSIX platform file already wraps pthreads-style primitives behind opaque structs such as RtLock, allocated with malloc and freed in a destroy call. I'll follow that shape for threads: an opaque record holding the pthread_t plus the routine and argument, so a captureless lambda can adapt the void-returning routine to pthread's void* signature. If malloc fails, or pthread_create returns nonzero, I free the record and return null, which matches the header's contract that a refused thread yields null. Join waits with pthread_join, then frees the record, and a null handle is ignored.

The Windows side needs the same pair, using _beginthreadex so the C runtime's per-thread state is set up. The shared header gets the declarations and a note in its summary comment. A test should start a thread that sets a flag, join it, and check the flag. It should also check that joining null is harmless.